Today every TCP client gets only the board's raw bytes. Clients such as RFC 2217-aware terminals cannot set the serial line's speed, framing or break for their own connection. A port should be configurable to speak Telnet with the COM-PORT option (RFC 2217) instead, and raw stays the default.

Right now worker_client_loop hands the listening socket and the serial descriptor to tarn_relay with only the stop set. The relay just pumps bytes both ways, so there is no way for a client to negotiate line settings. The per-port configuration already arrives in the line flags word, so I'll read a WORKER_PROTOCOL_RFC2217 bit from it. That bit probably comes from the service settings header I'll include. A small worker_protocol helper masks that bit and returns rfc2217 or raw. The other bits keep their serial-line meaning. I'd rather use an extra defaulted parameter on tarn_relay than a separate relay entry point, so existing raw callers stay unchanged.

The relay side also changes. pump_params gets a com_port_session pointer, which stays null for raw. The relay has to undo a break the client left on before it returns. A test should pin down that worker_protocol yields rfc2217 only when the bit is set. It should check unrelated flag bits don't change that, and that the raw default passes bytes through unchanged.